Several readers parse the same text structures, each with its own hand-written copy of the loops. These are the setup block closed by ")", the counted move list, and the bracketed comment that may be empty. The copies are already drifting apart in small ways, and every fix has to be made in several places. One shared way of reading each structure is wanted, with behaviour unchanged for today's inputs.

In this problem reader, the setup block loops over lines until ")", and each line goes through ReadSetupLine with kLetterBase and is stored in p.Grid by row and column. Each branch reads a move count capped at kMaxBranchMoves and then that many move lines. The branch comment skips one byte and reads up to "]" unless the next byte is "]". The problem-reply reader and the lecture reader repeat the same setup loop and counted-move pattern. The problem-reply reader also repeats the comment branch for its explanations, and reads its setup and move lines with a letter base of 96. I want one helper for each structure in the shared reader code: ReadSetupLines filling a grid, ReadMoves returning the count, and TLineReader::ReadBracketComment.

The move cap differs per caller (kMaxBranchMoves, kMaxProblemMoves, kMaxTeachMoves). So ReadMoves probably needs to take its limit from the size of the array it fills, which means checking that each array is sized to its constant. The lecture's TTeach grid should use the shared TSetupGrid type. The outer ")" check and the final-line ReadLine rule stay where they are. Tests should pin down an empty comment "]", a comment that stops at "]", and a move count one past the cap being rejected.